Adding grain in CAddSomething works through the whole picture pixel by pixel on a single thread, so it is slow on large images. It should spread the work across threads the way other per-pixel steps do. A seeded run must still give the same picture every time, however the rows end up shared among threads.

AddGrain now walks every pixel in one loop and takes each noise value from WideRand, the calling thread's generator. I can't just put that loop under ParallelRows. Rows would then pull from whichever thread's generator runs them, or from one generator shared in an order nobody fixes. In both cases a seeded run would stop repeating. FilmAdjust's NoiseRow already solves this by seeding per row. It is moving to a local RowRand built from the run seed and the row index, which leaves every thread's generator untouched.

So I draw one seed from WideRand on the calling thread. Inside ParallelRows each row gets its own RowRand(seed, y), and Wide() replaces WideRand(). The mapping stays the same: the modulo by 160·g, the squared curve and the clamp on the three channels. That keeps the draw wide, since one 15-bit value would skew toward the dark end. The lambda returns true. The grain pattern will differ from today's single-stream sequence, but it now depends only on seed and row. A test should run AddGrain with a fixed seed at different thread counts and expect identical output. It should also check that the caller's generator moves by exactly one draw.